Two parameterised test suites, the audit list packet tests and the balance cache tests, each declare their own copy of the same engine-plus-transport parameter. Each also repeats the four-way SQLite/PostgreSQL × in-process/TCP list and the test naming logic. I want one shared definition so new server-facing suites can reuse it and the copies can't drift apart.

Today AuditListPackets uses an AuditServer struct and an auditServerName function. TDMBalanceCacheTest uses a BalanceServer struct and an inline lambda. Both structs hold a ServerTestDatabase::Engine and a Transport. Both instantiations list the same four combinations and build names as the engine name plus "Tcp" or "InProcess". The only difference is the type name, so the natural home is the shared test helper header that already has connectBy and Transport. I'll add one struct there, a naming function, and a helper that returns the four values. I prefer a values helper over a macro wrapping INSTANTIATE_TEST_SUITE_P, because it keeps the gtest call visible at each site.

Since the helper lives in a header, the free functions must be inline. Both suites then switch their WithParamInterface argument to the shared struct and instantiate with the helper and the naming function. The generated test names have to stay exactly as they are now, for example SQLiteTcp and PostgreSQLInProcess, so filters keep working. Running both suites should show the same four instances each.